The radio simulator can put junk on the line after an answer, but it cannot reproduce the noise that, on a real line, lands just before the program's next command. That case is the one that probably confuses the program when it reads the next reply, and it cannot be tested today. I want a fault called "noise" that sends a few bytes after every reply, timed to fall in the program's pause before its next command. The timing should vary from reply to reply within a chosen spread, and the same seed should give the same timings. The delay, spread and bytes should all be settable.

The existing faults already shape replies. rfJunkAfterAnswer adds three bytes after an answer once a pause has passed, and only for the handshake or an acknowledgement. rfLateReply delays every reply. Neither one touches the gap after each reply in which the program sends its next command. The radio cannot know when that command will come, so the noise has to be timed relative to the reply's own last byte. The fault's DelayMs then means the time from the reply's last byte to the noise's last byte. By default I place the noise 0.5 to 2.5 ms before a next command that follows about 5 ms after a read's reply, which means a delay of 3.5 ms and a jitter of 1 ms. Those defaults have to be set while parsing, because the shared default of DelayMs is 10.

The natural place to hook in is the end of TRadioCore::Reply, after the log entry is pushed, with a new NoiseBeforeCommand step that asks Strikes(rfNoiseBeforeCommand). When the fault strikes, I draw the delay from a uniform distribution over minus to plus the jitter and clamp it at 0, so the noise never comes before the reply. I could take the draws from FDraws, but that generator also supplies the free bytes. Sharing it would shift the free bytes whenever the fault is active. A separate FNoiseDraws, seeded from the same FFree.Seed in SetFreeBytes, keeps the free bytes unchanged and still makes the delays repeatable for a seed.

Unpaced, the noise is a single chunk at the drawn delay. Paced, the bytes go out one PacedByteMs apart, and the first one comes early enough that the last lands on the delay: the delay less (size − 1) byte times, clamped at 0. If the delay is shorter than the span, the last byte comes late rather than early. I accept that, because the bytes cannot overlap the reply. Each noise chunk is marked BeforeCommand. The line sender then treats the last non-noise chunk as the reply's end for its precise wait. It also needs to drop noise once the program's command has started arriving, because noise after the command would be a different fault. That sender change belongs to the same piece of work.

Parsing needs more than ParseCount allows. Delays come with decimals, such as "0.5", so a new ParseMs reads a double. It rejects anything with trailing characters, a negative value or NaN (via !(value >= 0)), and anything above 60000. The "bytes=HEX" option needs a hex reader. It takes two digits per byte, needs at least one byte, and throws if any character is not a hex digit or the length is odd. It covers both case spellings. Only the noise fault accepts delay and jitter together. The existing delay branch for junk and late stays as it is and still uses ParseCount. The fault also goes into the FaultNames table so that help lists it.

Since the default Noise string holds a NUL, the bytes have to be handled as std::string with an explicit length throughout, and the tests must build expectations the same way. The header comments need to cover the new kind, DelayMs's meaning for it, and the fact that SetFreeBytes reseeds both generators. They should also rename the old "noise" wording to "junk" to avoid a clash.

Tests should pin down three things. First, the unpaced chunk at exactly the delay with custom bytes. Second, the paced layout, where the first byte comes at the delay less two byte times and then one byte time apart. Third, with jitter, every reply over a run of exchanges carries noise, every drawn delay falls within the delay plus or minus the jitter, and the same seed reproduces the same sequence.